The grids use a custom text cell drawer, platform::TextCellDelegate, that is meant to draw exactly what Qt's standard drawer draws, only faster. Keeping it in step with Qt is a maintenance burden. Grid cells should go back to being drawn and edited by Qt's standard item delegate.

In this file, ColumnWidthDelegate derives from platform::TextCellDelegate and inherits its constructors. It overrides createEditor so a cell opens a line editor limited to its column's width, using the widths hash. The base only affects how cells are painted. The editor behaviour comes from the override, so switching the base to QStyledItemDelegate and inheriting its constructors keeps what the delegate exists for. The celldelegate include goes away with it. I prefer this to keeping the custom drawer, because any pixel difference from the style shows up as a visible glitch. Qt's delegate is correct by definition.

The same swap is needed elsewhere. Another file's CellDelegate gets the same base change. In the report and statistics views, the setItemDelegate calls that only install the text drawer can simply go, since a view already uses a QStyledItemDelegate by default. The pixel-comparison test for the cell drawer goes with the drawer. The bars-at-rest picture test is also being removed, probably as part of a related cleanup of cached scroll-bar drawing. I still need to check that nothing else includes celldelegate.h before the header itself can be deleted. The remaining tests should pin down that editors still cap input at the column width.